The query window and the data-time window each follow a page download by hand. Each one starts its progress timer on the start event and records the announced length. Each one stops the timer on the end event and unwraps the outcome. The two copies are identical apart from the timer they drive, so they can drift apart, and any future fetch would need a third copy. I want one shared place that follows a fetch's start and end in the window. Both handlers should behave exactly as they do today.

Today `onQueryDownloadEvent` and `onTimeDownloadEvent` both branch on `e.code`. On `kEventStarted` they set their timer period to 100 and store `e.value` in `fetch.totalBytes`. On `kEventEnded` they set the period to 0 and take `*e.outcome`, or a default `DownloadOutcome` when there is none. Only after that does window-specific work begin. The query side checks the work file, fills in records, sets the status line and calls `endQuery`. The time side builds the data-time caption. Every other event code is ignored. The shared prefix is the duplication.

I'll put a helper next to `preparePageFetch` and `fetchProgress`, since it works on a `PageFetch`. It takes the fetch, the `WindowOps`, the timer `Control` and the event. It returns true only on the end event and writes the unwrapped outcome into an out parameter. Because of that, each handler becomes an early `return 0` followed by straight-line end handling, and the nesting goes away. I prefer this to a callback-based helper because the handlers already differ in how they finish: the time side bails when `t.fetch.stop` is set, and the query side always calls `endQuery`. A bool return keeps that control flow local to each handler. The header then needs `program/window_ops.h` for `WindowOps` and `Control`.

Edge cases to keep: an ended event without an outcome must still give a default outcome. Unknown event codes must neither touch the timer nor run the end logic. `endQuery` must still run only on the end event, including when the result is Stopped. Tests should pin down the timer periods (100 on start, 0 on end) and that `totalBytes` is stored. They should also check the outcome handed through and that the helper returns false for start and other codes.